When a firmware copy fails, the log a person reads names the system calls the copy is built on, such as "FtpGetFile completed with error…" or "InternetConnect completed with error…". It also adds an "InternetGetLastResponseInfo returns…" line. These mean nothing to a user. The log should say in plain words what was being done: connecting to the file server, opening the firmware folder, listing the firmware files, or copying a file. It should show what the server answered, and name the folder or path involved when one can't be reached. Call-level detail belongs in a trace, not in the user's log.

Today `CFtpCopyJob::Finish` builds its log line as "%s completed with error 0x%08X: %s", where the first part is the raw `step` string the caller passed. That string is the name of the call that failed: "InternetConnect", "FtpFindFile", "InternetFindNextFile", "FtpGetFile", or the step "Open Session". Some failures carry a server response: an extended error, a bad response or a timeout, with `m_request.response` not empty. For those it adds "InternetGetLastResponseInfo returns 0x… <response>" to the text a person sees. So the user's log is a call trace with error codes.

I'll leave the callers' `step` strings alone, because they still trace the calls that were made. Translation happens only at the point of logging, through a small table from call name to wording. Two calls, FtpFindFile and InternetFindNextFile, both become "List the firmware files". An unknown step falls back to its own name, so nothing disappears. "Open Session" gets a named constant, because both the table and a folder check compare against it. The response line splits in two. The call name and code go to `Trace`, and the person sees "The server answered: <response>". Context about the path is added in front of the text. A failure to open the session is prefixed with `m_folder`. An FtpFindFile failure with a code below 12000 is prefixed with `m_server`. That is probably a missing mirror folder, reported as a plain system error rather than an internet error. Both paths go through `SafeToPrint`.

The tests need to pin down the new wording for each hostile-server case and for a refused protocol ("Connect to the file server completed with error 0x00002EE6"). They also need a check that no logged line contains FtpGetFile, FtpFindFile, InternetGetLastResponseInfo or InternetConnect. The other places that name calls in user messages, such as the file error reporter, probably need the same treatment.